When no audio output can be opened (the SDL library fails to load, or no device opens, not even the dummy driver), plimsett prints "no audio output" to stderr on every attempt. Each sound tries the open again, so the same line repeats many times and floods the terminal. The message should appear once per audio output, and sound should still degrade quietly.

Today openOnThisThread has two failure exits. One is taken when the SDL library can't be loaded. The other is taken when no device opens even after the dummy driver fallback. Both print the same "plimsett: no audio output: %s" line and return false. Each sound probably ends up calling openLocked, which calls openOnThisThread again, so the line is printed once per sound. The reason doesn't change between attempts. The silent-device path already handles this with m_reportedSilent, so I'll do the same thing here.

I'll put both failure prints in one private helper, reportNoOutput. It is guarded by a new member m_reportedNoOutput, which is declared in the header next to m_reportedSilent. I won't cache the failure and skip retries: the open is still attempted every time, and only the message is limited. Only the first reason gets printed, even if a later failure takes the other exit. A test should check that several failed opens produce exactly one stderr line and that every attempt still returns false.